The bin-packing report for the cutting planner only says how many instances got their bound from the LP, lumping every other bound together as "sizes". The solver can now bound an instance in more ways: a proven LP, Farley's bound from an LP that did not finish, or Martello–Toth on a single stock length. The report should count instances by each kind of bound. The timing summary is also thin. It gives only the mean and worst wall-clock time. It should add a median and CPU time, so that a few slow outliers or waits on other processes do not hide the typical cost.

Today the report tool walks the instance files and runs SolvePacking on each, then FirstFitDecreasing. It feeds each result into a Tally for solver and one for greedy, recording the bars against the rounded bound and the wall-clock seconds. A counter lpBounds sums the boolean outcome.lpBound, and the header says the bound is "rounded-up LP or sizes". That phrasing no longer fits. The solver now sets a boundSource on PackOutcome, and that source may be Sizes, MartelloToth, Farley or Programme. lpBound now means the programme was proven, so an instance bounded by Farley's unproven bound or by Martello–Toth would silently fall into "sizes" in the current header.

I replace the single counter with a small array indexed by the enum's integer value. It has four slots, one per enumerator. The header then prints each count by name: LP, Farley (LP unfinished), Martello-Toth, and sizes. An array fits the fixed four-value enum more simply than a map, though it does tie the size to the enum. If PackBoundSource gains a member, this array has to grow with it. The header comment on the enum states that every source is at most the rounded-up LP bound. So I add a comment here that a plan at its bound also meets the LP bound, and that a plan's excess over the LP bound is at most the excess shown.

For timing, I take std::clock() readings beside the steady_clock ones, one before the solver, one between the solver and FFD, and one after FFD. That gives CPU seconds for each run. clock() measures process CPU time, so if the solver ever runs threads the CPU figure may exceed wall time. That is part of what makes it informative. Tally gains totalCpu and worstCpu, plus a vector of wall times. Print sorts that vector and prints times[size/2] as the median, which is the upper middle for even counts; that is good enough for a report. Sorting mutates the tally, so Print loses its const. The alternative of copying the vector is not worth it, since Print is called once at the end. The worst instance name stays tied to wall time, not CPU time.

As for edge cases, the median indexing would fault on an empty vector. But main returns early when instances is zero, before Print runs, so times is never empty there. Every parsed instance calls Add exactly once per tally, so times.size() equals instances. Files that fail to parse are skipped before the clocks start and before instances is incremented.

Add gains a cpu parameter placed before the name, so both call sites have to change. I need <ctime> for std::clock and CLOCKS_PER_SEC. <algorithm> is probably already included, since the file calls std::sort on the file list. The per-instance "above the bound" line stays as it is.

There is no unit test around this report tool. The checks worth making are that the four source counts sum to the number of instances, and that the median lies between the mean's range extremes, that is at most the worst time. The solver-side logic deserves its own tests, and it lives elsewhere. It needs to pin down that MartelloTothBound never exceeds the proven LP bound, and that boundSource is Programme exactly when lpBound is set.